The speech-hearing check is too strict about delay. It rejects a window whose delay falls by more than a block. That happens when a packet is lost and the next one, which was waiting, plays at once. Speech like that came through in order, yet it counts as out of order or dropped from the run. The check should accept a falling delay as long as each window is heard after the one before it. Speech that was really heard twice or out of order must still be caught.

Right now `longestRun` keeps only the `delay` (lag minus the window's position in what was said) for each found window. A run from `s` admits a window only if its delay lies within [first − kSlack, first + kMaxRise]. Each link from `j` to `i` also needs `found[i].delay >= found[j].delay − kSlack`. So a delay that drops by more than kSlack breaks the run. A lost packet followed by one that plays immediately does exactly that. The audio shifts earlier by the lost stretch, but it is still heard in order after the previous window. The delay is the wrong thing to compare for ordering. What matters is where each window was heard.

I will record the lag in `Found` next to the delay, filled from `where.lag` in `hearing`. The link test then asks whether window `i` is heard no earlier than the end of window `j` minus kSlack. In other words, it compares `found[i].lag` against `found[j].lag + kWindow − kSlack`. That still catches repetition or reordering, because those show up as a window heard before the one before it. The lower bound on delay goes away. The upper bound of kMaxRise above the first window stays, since playout can only add up to about 200 ms. The `rise` field should now describe the rise above the first window's delay, because later delays can also be lower.

The header comment and the `inOrder` and `rise` comments need rewording to match. A test should cover a gap inside the speech with no silence in what was heard, meaning the next part plays at once. It should expect every window but the lost one in order, the first found, and no rise. The existing StartClipped and MiddleLost cases should keep their expected results.